The wizard benchmarks time showing the picture, zoom steps and scrolls, but not moving from the size step to the highlight step. That step shows the display again, centred, and attaches the rectangle tool to it, so it can be slow or memory-heavy on large pictures without anyone seeing it. It should be measured, with time and memory, at the fitted zoom and at a deep zoom, across thread counts.

The existing benchmarks, BM_WizardShow, the zoom step and BM_WizardScroll, build a TWizardView, set it up and time one action. They record display memory through TWizardViewMemory and label the run with WizardViewLabel. Nothing times entering the highlight step, and that step re-shows and recentres the display and attaches the rectangle tool. I am adding BM_WizardEnterHighlight. Each iteration builds a fresh view and calls ZoomTo with the zoom argument, with timing paused. Then it times Btn_NextClick followed by Idle, so any deferred repaint is counted too. The view is built inside each iteration rather than once outside the loop, because the step transition happens only once per view. Destroying the view also falls outside the timed region. Memory is taken around the timed part. The label is captured before the view goes out of scope and is set after the loop.

Zoom 0 (fitted) and 2000 cover the extremes. I use a fixed Iterations(3) and real time, because setup is heavy and threads are involved. The header comment needs to mention the new step. In ViewSmallPages, a display of less than 8 MiB now returns early, since smaller blocks come from the heap, whose pages are not the display's. Without that check, the small fitted display in this benchmark would probably have its heap pages madvised. The numbers should show whether the highlight step holds more display memory than a plain show at the same zoom.